The document's symbol listing and its total value are built on purpose-made slot tables and per-use helper classes. The same rule for how a symbol is named in a list (plain, or with the option suffix for grants when options are shown ungrouped) is spread across these helpers and the gains figures, so the rule is hard to follow and can drift between callers. I want these queries written plainly over an ordinary symbol-keyed map, with the naming rule in one shared place. Results must not change: names stay in byte order, and the total keeps its exact float value.

Today `SymbolNames` hands each lot that passes the filter to a `ListedNames` object. That object does one table look-up per lot to collect the distinct symbols, then sorts them into byte order. `TotalValue` feeds every lot to a `TotalValueSums`, which works out the held names and sums the values in the order `SymbolValue` would add them. Both helpers, and the slot machinery behind them, also encode when a symbol is listed plainly and when it gets the option suffix. The gains code and the quote code have their own slot tables as well. None of this is wrong, but the cleverness costs more to read than it saves for the few distinct symbols a portfolio has.

For `SymbolNames`, I first record, per symbol, which kinds of lot I meet: ordinary lots, grants, or both. The filter is now a single `taken` test. With no filter every lot counts. Otherwise a lot counts only if it is held under `kHeldLots` or is a grant under `kGrants`. Then a free function turns each symbol's kinds into names. The plain symbol is listed if it has ordinary lots, or if it has grants while options are grouped. The suffixed symbol is listed if it has grants while options are ungrouped. A `std::set<std::string>` gives byte order and removes duplicates without a separate sort. I make the function a free one, declared beside `LotKinds` in the header, so the gains figures can list their names by the very same rule and it cannot drift.

For `TotalValue`, I could keep a single combined accumulator. Instead I split it into two plainer steps. One walk over the lots sums each symbol's value, per kind, in document order, which is how `SymbolValue` sums it. Then I add those sums in the order of `SymbolNames(kHeldLots)`. For each name, `HasOptionSuffix` decides whether only the grant part is wanted. The suffix is stripped for the look-up, and `Selected(ungroupOptions, optionsOnly)` picks the part. Float addition is not associative, so both orders matter if the result is to stay bit-for-bit what it was. A missing entry is skipped, though every held name should come from a symbol the walk has seen.

Edge cases: a symbol with both grants and ordinary lots gives two names when ungrouped and one when grouped. Lots that are not held still go into the per-symbol sums, as they probably do in `SymbolValue`, while only held symbols are named. Whether unheld lots add anything to a total depends on `LotValue`, which I should check. The old helpers and `SymbolSlots` can then go. The gains figures and the quote code's lot lookup move to `SymbolMap` too. The quote lookup now assumes the symbol is one the results named, so I should confirm every caller keeps to that.

Tests should pin down several things. `SymbolNames` should be checked with and without each filter, and with `ungroupOptions` on and off, for symbols with only grants, only ordinary lots, and both, expecting byte order. `TotalValue` should equal, exactly, the sum of `SymbolValue` over the held names taken in listed order.